When a second start brings an already running, minimised main window forward, the window always returns in normal size, even if it was maximised before it was minimised. It should come back exactly as it was, maximised or not, so users do not have to re-maximise it every time.

Today MainWindow::BringForward calls showNormal() whenever isMinimized() is true, then show(), raise() and activateWindow(). showNormal() does more than undo the minimise: it also drops the maximised state, so a window that was maximised before being minimised comes back restored to normal size. My fix is to clear only the minimised bit, setting the window state to windowState() with Qt::WindowMinimized masked out. Any maximised flag then stays as it was. I prefer this to remembering the earlier state in a member, because Qt already keeps the maximised flag alongside the minimised one. The rest of the function stays the same.

The test should cover both paths in one loop. For the maximised case and for the normal case: show the window that way, minimise it, call BringForward, then check that it is no longer minimised, is maximised exactly when it was before, and is visible. The normal case guards against the fix wrongly maximising a window.